Several test files each carry their own hand-rolled temporary-directory helper. The config tests use a TempDir built on mkdtemp under /tmp with a fixed prefix and a destructor that removes the tree. The core tests and the atomic-file tests have near-copies, and the UI window fixture has its own setup and teardown. These copies drift: some check errors on cleanup and some do not, some can write files and some cannot. I want every test suite to use one shared helper for scratch folders, so behaviour is consistent and new tests do not paste yet another copy.

Right now the TerminalConfig tests define a local TempDir struct in an anonymous namespace. Its constructor fills a "/tmp/termcfg-XXXXXX" buffer, calls ::mkdtemp and stores the result in a public `path` member. The destructor calls fs::remove_all without an error_code. The tests read `dir.path` directly to build the config file path, a "missing-folder" path, and an "ro" subfolder. The DefaultsAndLayout test also walks `dir.path` with a directory_iterator to check that exactly one file remains after saving.

The problem is duplication, not a bug in this file alone. The core-tests TempDir is the same idea with a `file()` writer added. The atomic-file Folder uses the non-throwing remove_all overload and has an `entries()` counter. The window fixture creates its own folder plus a "ports" subfolder and sets an environment variable. Each copy solves part of the same problem a little differently. A shared support header gives each suite the same creation and cleanup behaviour.

I am taking a small class in the test support area, namespaced `testsupport`, rather than a gtest fixture base class. Most of these tests are plain TEST cases, and a fixture would force them to become TEST_F. The class takes a name prefix, so "termcfg" stays recognisable under /tmp. It exposes `path()` as an accessor, and it collects the extras the other copies needed: `write(name, content)` returning the path string, `entryCount()`, and `ok()` to report whether creation worked. The window fixture also needs a variant that makes a named subfolder and points the ports environment variable at it. That variant sits alongside as PortFolder, and PtyPeer moves into the same support area. In this file the change is mechanical. I construct `TempFolder dir("termcfg")`, switch every `dir.path` to `dir.path()`, delete the local struct, and add the include and a using-declaration.

On edge cases, mkdtemp can fail and return null. The old struct would then construct a path from a null pointer, which is undefined. The shared class should handle that and report it through `ok()`. The atomic-file tests assert on it, so I could add the same assertion here. Cleanup should use the error_code overload so a destructor never throws during stack unwinding. The FailedSaveKeepsTheOldFile test creates an "ro" directory and a file inside the temp folder. Recursive removal has to handle both, and the error-code form covers any odd leftovers.

Other callers move over at the same time. In the core tests, `dir.file(...)` becomes `dir.write(...)`. The atomic-file tests switch from `entries()` to `entryCount()`. The window fixture's SetUp and TearDown drop their manual mkdtemp, setenv and remove_all calls. It also follows the PtyPeer renames, `write` to `send` and `vanish` to `unplug`. The build files need the support sources and include path added for every test target. That still needs a look.

For verification, the existing assertions are the pin. The default config load must fail in an empty folder. The directory must hold exactly one file after save, so no temporary stays behind. A failed save must leave the old bytes untouched. Those checks run against the shared helper now, so they also confirm that `path()` points at a real, empty, writable folder.